Every view picks its own gap and inset sizes, so the same kind of spacing ends up as 6 in one place, 8 in another and 10 in a third. Views that sit side by side lose a shared rhythm. Spacing should come from one common scale that all views draw on.

Right now SettingsRow keeps its own private constants: kPadding of 6 for all four contents margins and kSpacing of 8 between the gear symbol and the "Settings" label. FilterBar, FormSection, CredentialEditor, EmptyState, DetailsDisclosure and the accent button style each do the same thing with their own numbers. Since no shared source exists, the values drift. I want a small named scale in DesignKit, ordered tight, compact, regular, relaxed and wide, and each view should pick a step from it. I prefer that to one global constant or a per-view tweak, because the step names say what each gap is for.

For SettingsRow the mapping keeps the layout unchanged: the 6 px padding becomes Spacing::compact and the 8 px gap becomes Spacing::regular. The file needs to include design/DesignKit.h and alias the namespace. Sizes that do not fit the scale, such as kRowInsetX or kPadding 20 elsewhere, stay local. A check should confirm that the margins and spacing still come out at 6 and 8.